Today every streaming job (firmware, factory bank, import, export, backups, IR upload) needs the application object to implement the StreamHost interface and stay alive behind a reference. Setting these jobs up, especially in tests, should work by handing them a small, copyable host value instead.

Right now the message-list stream, the IR upload, the bank import, export and backup, the factory and firmware updates, and the StreamController each forward-declare StreamHost. They keep or take a StreamHost& that the application object implements. So every component depends on that object's lifetime, and a test must subclass the interface to drive a single stream. I want StreamHost to be a complete, copyable type in its own header. It would probably bundle the roles the application fills in. Each owner then keeps its own copy.

The forward declaration no longer works for by-value members, so each header that keeps one by value has to include the new one. The Step functions only call the host, so they can take const StreamHost&. That means any role they use must be callable on a const host, including the View() that IrUploadStream::Step reads an EditorView& from. Copies have to share what they point at, not duplicate state. The application's setup and the StreamController comment also need updating.

A test should build a StreamHost from stubs and check that MessageListStream::Step returns nullopt when it is not ready and sends BulkBegin on its first step.